The layer walks, colour and bump, composite each layer onto the base as soon as its sub-maps are evaluated. To do that they look up the blend rule by mode index and call it once per layer. On deep stacks where many consecutive layers share a mode, this per-layer dispatch and the passing of the base in and out of each call cost more than they should. We want consecutive layers of one mode composited together, with the mode dispatched once per run. The output must stay bit-for-bit identical to compositing layer by layer, including out-of-range mode indices and walks longer than one group.

Today EvalLayerColor and EvalLayerPerturb loop over the layers from 1. Each layer is skipped unless mapUsed is set. Otherwise the walk evaluates the map and then the mask, and right away calls ColorRuleOf(modeList[i]) or BumpRuleOf(modeList[i]) with the base, the layer and the opacity fraction. Every layer costs a table lookup and an indirect call, and the base goes through a call boundary by value each time. Stacks often contain long stretches of one mode, so most of that work repeats.

My plan is to have the walks gather consecutive layers of one mode into a small fixed batch on the stack and hand the batch to a per-mode run rule. This header is where the shared shape of that lives. It gets the LAYER_BATCH size of 8 and two structure-of-arrays batches, ColorLayerBatch with r, g, b, a, opacity and mode, and BumpLayerBatch with x, y, z, a, opacity and mode. It also gets the ColorRunRule and BumpRunRule function pointer types, which take the base by reference and a first..end range. BlendMode gains colorRun and bumpRun entries. ColorRunRuleOf and BumpRunRuleOf mirror the existing lookup: an index outside the table falls back to kUnknownModeColorRunRule or kUnknownModeBumpRunRule, just as ColorRuleOf and BumpRuleOf fall back today. The batch stores the mode as written rather than a resolved pointer, so unknown indices keep working through that fallback.

I prefer per-mode run functions over simply caching the resolved single-layer rule. With cached rules there would still be one call per layer, and the base would still be packed and unpacked across each call. A run rule keeps the base in registers across the run. Passing the base by reference means that from one run to the next it moves through memory a float at a time. A heap-allocated or unbounded batch would be simpler to fill but would add allocation. Eight layers, about 200 bytes, is enough to amortise dispatch while still letting one run's compositing overlap the sub-map calls of the layers after it. I also want CompositeColorLayers and CombineBumpLayers declared here, for compositing a whole mixed-mode batch in order. They give tests and callers one entry point that splits the batch into runs of one mode.

The walks must flush the pending run before adding a layer whose mode differs from batch.mode[0], or when the batch is full, and flush once more after the loop if anything remains. Sub-map evaluation order has to stay as it is: stack order, map before mask. Layers skipped by mapUsed must not split a run. In the bump walk, the masked perturbation (perturb times coverage) and the coverage are stored exactly as they were passed before.

Other changes follow. The mode table definitions need colorRun and bumpRun filled for every entry, and the two unknown-mode run constants need definitions. Each run rule must apply the single-layer formula layer after layer without reassociating anything, or the bits will drift.

Tests should check bit-for-bit equality against applying ColorRuleOf and BumpRuleOf one layer at a time, with −0 distinct from +0 and any NaN allowed to match any NaN. They should cover every mode, indices outside the table, mixed-mode batches, and walks whose runs are longer than LAYER_BATCH so they span several batches. Random and edge inputs belong in both colour and bump cases.